Several tests need to hand a file, folder or symbolic link to another user with a given mode. Each one spells this out with its own chown, chmod and lchown calls, and a link needs different handling from a file or folder. A new Jobfeed test about planted links needs the same setup. The tests should share one way of doing this that works the same for files, folders and links.

Today the spool-file test that plants a link in a shared print folder sets owners by hand. For the folder, the private target and the file it calls chown and then chmod. For the link it calls lchown, because plain chown would follow the link and change the target instead. The Jobfeed test I am adding for links of another user builds the same layout of shared folder, private folder, file and link. Copying those calls a second time is the kind of setup that drifts. So I am adding one inline helper to the shared test header, next to the existing helpers. It takes a path, an owner and a mode and returns false if any step fails. It calls lstat first, then lchown with the number as both user and group. It calls chmod only when the entry is not a link, since a link keeps its own mode and chmod would go through to the target.

For a plain file or folder, lchown does the same as chown did before. For the link, the mode argument is ignored, so I pass 0 there. One cost is that ASSERT_TRUE on a bool no longer shows the return code of the failing call. That is acceptable, because the Jobfeed test runs only as root and skips otherwise. Both the spool-file test and the Jobfeed test should use the helper for every folder, file and link.